Two of the benchmark ratios mislead. The whole-trace sum through the mapped view is compared with a plain block read of the sample file that never touches the data, so the summing loop is charged only to the mapped side and the ratio looks worse than it is. The four-hour channel load has no figure for how its time compares with the disk traffic it must do anyway: reading the text and writing both sample files. I want both numbers to be fair, so that work on parsing, formatting and appending can be judged against the real I/O floor. Some long one-line bodies should also be reflowed for readability.

In `BM_MapTraceSum`, each iteration times `RawRead` on the PK sample file as the baseline. It then times `MapPK` plus a loop that adds every float into a double, and hands both times to `Report`. The baseline moves the bytes but does no arithmetic. So the ratio mixes mapping cost with the cost of the sum, and it cannot show whether the mapped view is slower than reading the same data. `BM_LoadFourHourChannel` times `LoadMeasurement` against whatever `raw` it already computes. Nothing in it says how the load compares with the minimum I/O it implies: one read of the text file and writes of two sample files, each 4 bytes per sample.

For the map benchmark I'll add a `RawReadSum` helper that reads the file unbuffered in 1 MiB blocks of floats. It adds every sample with the same double accumulation, passes the sum through `DoNotOptimize`, and returns elapsed seconds. I'll write this dedicated helper instead of timing `RawRead` and then summing a copy. Folding the sum into the read loop matches what the mapped side does, a single pass, and avoids holding the whole file in memory. The loop has to stop when `read` returns 0, and also break on a negative return, so a failed read cannot spin forever. It should use `got / 4` so a short final block only sums the floats actually read.

For the load benchmark I'll keep the existing `Report` call on the measured time. I'll add an `x_raw_io` counter: the load time divided by `RawRead(r.file)` plus `RawWrite` of `8 * SamplesPerTrace()` bytes into the temporary directory. Eight bytes per sample covers the PK and QP files at four bytes each. The raw I/O is timed outside the load's own timer, so the load's reported time stays unaffected. The write target goes under `r.dir` so it is cleaned up with the recording.

This matters now because the other files speed up the load path. `SampleFile::Append` is moving from vector inserts to a fixed buffer with a length. `AddToTrace` is switching from a modulo on the sample number to a per-trace fill counter, which `InitBuffer` must reset. Number output and `LeadingValue` are gaining fast paths. Without an I/O-floor ratio, none of those gains can be read against what the disk allows. The reflowing of short bodies onto separate lines is just formatting and should not change behaviour.

A check should confirm that `RawReadSum` and the mapped loop give the same sum for the shared recording, which would catch a block-size or remainder mistake. `x_raw_io` should come out as a finite positive number. The `samples` counter should still equal the PK file length over 4.